The fuzzer's timing check fails on some runs and passes on others for the same input, because its allowance for slowness is too tight on a slow machine. It should fail only when the search truly stalls, and never flip on machine speed alone.

The fuzz target compares the CPU time of our search with a plain line-by-line search. It flags a slowdown when `too_slow` holds, which means ours exceeds 20 times the plain time plus 0.02 seconds. When that happens, it measures both again, so a pause of the machine is ruled out. The trouble is that 0.02 seconds of fixed slack is small enough that an input near the bound crosses it on a slower machine and not on a faster one, so the result depends on the host.

I keep the factor of 20 and the re-measure, and I raise the constant term to 0.1 seconds. A stall of about a third of a second on a few kilobytes still clears that bound easily, so the check keeps its real purpose. Smaller slowdowns then belong to the benchmark, not to the fuzzer. I also reword the comment so it says what the bound catches and why the slack exists. A test should confirm that a stalling input still trips the check and that the flaky input passes every time.